Pages served to the browser in code page 936 are built in full as UTF-8 and then converted to GBK in a second pass over the finished body. Large pages pay for that pass, and the whole body is held twice. What's wanted is for the body to come out in GBK as the page writes it, piece by piece. The result must be byte-for-byte what converting the whole text at once gives, even when a piece ends partway through a multi-byte character.

Today utf8_to_gbk takes the complete text. It copies ASCII runs as they are, maps every other character through the GBK table, writes a numeric reference for a character GBK lacks, and writes "&#65533;" for a byte that begins no valid character. MemoryResponse collects UTF-8 in a string, so a GBK response needs that conversion run once more over the finished body. I want a writer that accepts pieces in order and keeps one GBK buffer. A piece that is pure ASCII, with nothing held from before, can be appended directly. The other pieces go through a shared routine. When more input may follow, that routine stops before an unfinished trailing character and reports how many of its bytes are pending. The writer keeps up to three such bytes and joins them with the next piece. Sharing the routine, rather than writing a second converter, keeps the two paths identical.

The edge cases are in the held bytes. A lead byte followed by fewer continuation bytes than it announces is held. Anything else already known to be bad is replaced at once. At finish, the held bytes can never be completed, so they must come out exactly as the whole-text conversion would emit them. Growing the buffer also needs care. GBK is never longer than its UTF-8 source, except for references, so the room must be checked before each reference is written. It should grow geometrically so that a megabyte of bad bytes does not resize over and over.

The test should cut each sample text at every pair of positions and also feed it one byte at a time. Every result must equal utf8_to_gbk of the whole. The samples should include references, bad bytes, truncated sequences and a text that ends inside a four-byte character. A final case should start with a small reserve and write a megabyte of 0xFF.